The folder overview window ignores reference welds. The command line's --metrics run can judge each weld against a taught reference and report how much of it falls outside the reference bands, but the overview shows no such figure. It also gives no hint of which reference the settings name, and there is no way to teach a reference from welds the user picks out in the table. I want three things here. First, a share-outside-reference column that can be judged and that the CSV export includes. Second, the reference in use shown in the status line. Third, a Teach button that builds a reference from the selected rows, saves it to a file the user chooses, makes the settings point at it, and re-judges the folder, matching what --metrics reports.

Today the overview window works only with limits. StartFill loads the Limits from settingsPath_, hands them to the model and the OverviewJob, and reuses kept records through job.openReuse when it can. The trend combo lists columns from kColArcTime to kColGaps. Column captions are taken as kTextColumnNumber + c. SetColumnWidths applies the stored widths one-to-one by index. The CSV export passes only the limits to OverviewCsv. Nothing here loads the reference file the settings may name, so the rows carry no judgement, and the window's CSV can no longer equal what --metrics writes once a reference is set.

The table side comes first. A new column, kColRefOutside, sits before the result column, so the figure-column range now runs through it. In the loops I use IsFigureColumn rather than a hard kColGaps bound. Captions are a problem because the result's caption text id already occupies the slot the new column would take. ColumnCaptionId maps the new column to its own text and the result column to its old id, and both the captions and the width sizing have to go through it. Stored widths from earlier sessions have one column fewer, so SetColumnWidths must map old indices onto the new columns through ColumnsOfStoredWidths and not shift the result's width onto the reference column. The trend limit comes from ColumnLimit, because the reference column's bound is refOutsidePct and not a keyed bound.

Loading the reference happens in StartFill, next to the limits, because the settings may have changed since the last fill. I wrap LoadReferenceOf so it never throws: the fill runs when the window is shown, and an unreadable or oversized file should give an error text instead of an exception. The job gets an aliasing shared_ptr to the Reference inside the LoadedReference, so the model keeps the file name and error together. When a reference is set I clear openReuse. Kept records carry no judgement, so every weld must be measured, as --metrics does. The status line names the file in use or says it could not be read, and the tooltip gives the full path or the error. The export builds a ReferenceInUse from ref.file and model_->Judging() so the CSV fills the reference fields the same way.

Teaching takes the selected rows through the proxy and sorts them by weld number, because the first weld's interval becomes the reference's step. Paths are joined with job_.folder. If TeachFromFiles refuses, I list each refused file with its reason text, indexed from kTextTeachUnreadable by the enum, in a message box via a small Say helper. An empty selection gets its own message. Otherwise the user chooses a file whose suggested name is "<folder>_reference.csv", using the generalized SuggestedCsvPath. I save there and store the path in the settings as an absolute path, because a relative FILE would be resolved against the settings folder. Then a refill starts so every weld is judged again.

Both the limits dialog and teaching change what other windows judge against, so I emit JudgingChanged after either. The Teach button is enabled only when rows exist, like Export.

Tests should cover several things. The header caption of the new column, and that the result caption is unchanged. That teaching from selected rows suggests the reference path, writes the file, sets it in the settings, and judges a dipping weld as outside. That the status line names the file. That an empty or refused selection says so and writes nothing. That the exported CSV still equals the --metrics CSV with a reference set. On the table side: the column shows the largest outside share with one decimal, and a missing judgement fails under a set limit.